Several test files each define their own small helper for reading a file's contents back as a string, and the copies have drifted. Some open the file in binary mode and some do not; they also use different reading styles and names (one calls it read_all). Tests that compare exact bytes, including embedded NULs and newlines, need one consistent behaviour. I want a single shared read-back helper in the test support code that every suite uses, so that file-content assertions behave the same everywhere.

In the replace_file tests, a local read_all opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It backs checks such as CreatesAndReplacesWithExactBytes, which expects exactly the four bytes "a\0b\n", and the refusal and symlink cases that expect "keep me" and "new". The autostart, settings, asset and log suites each carry a near-copy called read_file. Most of them are binary, one uses istreambuf_iterator, and the log one opens without binary mode. The problem is plain duplication that has already drifted.

I'll put one read_file in the lomarin::testing namespace under support/files.hpp, next to temp_home. Each suite then includes that header and pulls the function in with a using-declaration. That way the call sites in the other suites stay untouched, and here only the renamed read_all calls change. I considered putting read_all in the shared header instead, but read_file is the name most copies already use. The shared version has to open in binary mode and return every byte, or the NUL-and-newline assertion breaks.

The log suite moves from text mode to binary. On platforms that translate line endings, its expected strings may now see carriage returns, so that suite still needs a look. write_file stays local here and is still duplicated elsewhere with different signatures; I'm leaving it for now. The fstream include stays because write_file still uses ofstream. The existing assertions are enough to pin the behaviour down, since they already compare exact bytes after a write.